When the store's index file is damaged, salvage loses far more than the damage itself. If the root page of the files table is zeroed, every file row is lost, even though each row still sits intact on its leaf page. If the file's first page (header and schema) is lost, the account is made again over its blobs under whatever password signs in next, and its files are gone from the listing. An index whose files table lacks a column the store writes opens as usable, but every store then fails. Salvage should keep every row that is still readable, keep the account's password and top folder, and treat a table of the wrong shape as damage.

Today the salvage path carries rows table by table through SQL on the damaged file. The schema is read from the first page and each table is walked from its root page. A zeroed root page therefore leaves that table empty, even though its leaf pages still hold every row. When the first page goes, no schema can be read at all, so nothing is carried. The store starts afresh, finds blobs nobody names, and the next sign-in makes the account again over them. The current test for that case pins exactly this: "login YES 0" with a new password, plus a log line naming 10001 and "2 blobs". That is the behaviour I want gone.

The fix is to read rows off the leaf pages directly rather than trusting the b-tree above them. When the schema survives, each table's shape and root page come from sqlite_master. When it does not, the pages are read as the store's own tables, using the shape the program itself creates. Each recovered row goes into the fresh file under its rowid, with only the columns both shapes share. A row whose rowid or key is already taken is left out, so a row reached twice, or a stale copy on a freed page, cannot push out one that was already carried. I prefer this to patching the root page or rebuilding the tree, because leaf cells are self-describing and a single bad interior page should not cost any rows.

Carrying the files is not enough if the account's top folder row is lost. The files still name that folder as their father, but listing starts from the account's root_key. So after a fresh start I want the store to insert a folders row for each account whose root_key names no folder, skipping any key that is not a well-formed id. It should log that the folder "was made again", or that it could not be. The store should do this only when the index started afresh, so a healthy index never gets rows it did not have.

The missing-column case is a separate gap. The integrity check passes, and the schema statements probably use IF NOT EXISTS, so they succeed on a table of the wrong shape. I want the check to compare the program's expected table shapes with the actual ones. Any departure should count as damage, and the reason, such as files.md5, should go into the message, so the file is set aside and its rows carried through the shared columns.

On the test side, the read-back loop in AZeroedPageLosesOnlyTheFilesItHeld becomes a fixture helper, expectReadBackWhole, because three tests now need it. The zeroed-root test deletes the top folder row first. It then asserts that the WAL at rest is empty, so that zeroing the page really hits committed data, and that the files' root page is past page 1. It pins exactly two opening messages: "is damaged" with "rows", then "10001" with "made again". After that it checks the same dir_key, all 300 files newest first (the first is nameOf(299)), byte-exact reads, and no unnamed blobs.

The first-page test is renamed and reversed. The new password is refused with "login NO 1", the old one returns the same dir_key, both files read back whole, nothing is logged, and the two blobs remain. The missing-column test drops md5 through a direct SqliteDBManager handle. It expects one file set aside and a message naming files.md5, the three files still listed, and a fourth upload that succeeds.